Today the updater's final message covers only a few endings. One case has no message: every game file was replaced but the work journal may not have reached the disk. Another is a rollback where a file's old version is missing. Users need to be told what happened, which file is affected, and what the next run will do.

FinishJob switches on the JobOutcome and builds a notice or an error for each case. Its visible cases are rolled back, stuck and broken, so the two new outcomes the job code can now return, JobUnconfirmed and JobLost, would fall through without a message. JobUnconfirmed is not a failure. The files are all new, and only the CommitDone record may be missing from the disk. So I show a notice rather than an error, naming ~UPDATE.JNL and saying the next run of ModeWord cleans up from the journal. After the notice it should end like a success, with ShowFinished and FinishWizardStep, and return instead of breaking into the failure path.

JobLost is an error. It uses a format LostFormat filled with JobLostFile, the global that SettleJournal fills during rollback. I assume LostFormat is defined nearby with a single %s for the file name. That still needs a check, as does whether JobLostFile always holds a path when JobLost comes back.

A test should check that JobUnconfirmed reaches the finished state and that JobLost shows the lost file's name.